The probe's output carries more than its readers use. The counts line ends with a timer_arms field counting glutTimerFunc calls, every context event in the log carries a running n=<k>, and every terrain event names the GL display-list id the terrain was compiled into. None of these is something the readers of the probe's output should rely on: a list id is whatever GL hands back, and the context number only repeats how often the event has appeared. I want the counts line to hold just ticks, swaps and first_swap_ns, and the context and terrain log lines without those fields.

Today writeCounts formats one fixed-width line with four zero-padded fields, the last being g_timerArms, and overwrites it in place with pwrite at offset 0. noteSurface bumps g_contexts each time the program gets a new context and logs "context n=%d kind=%s". glEndList, when the list being compiled had strips, copies g_compiling into g_terrainList and logs "terrain list=%u vertices=... nonzero=... digest=...". The extra fields are either a repeat of information the log already has (the count of context lines is its own n) or an implementation detail (the list name) that whatever compares probe output would treat as meaningful when it is not.

I'm dropping the fields at the source rather than leaving them for readers to ignore, because the format is the contract: the header comment documents it, and a field that is written but never relied on invites someone to start relying on it. With the fields gone, g_contexts and g_terrainList have no remaining purpose, so both variables go too. g_birdList still records the bird list in glEndList, since it is used to recognise the birds when frames are drawn, so that stays. g_timerArms no longer appears in the counts line; whether its counter and the increments in the glutTimerFunc hook should go as well needs a look at where else it is read, and I'd remove it only if nothing else uses it.

The counts line stays fixed width, which matters because each pwrite must fully cover the previous one at offset 0. Every write after the change has the same shorter length, so the property holds as long as no counts file from an older build is reused; a fresh file per run, which is how I'd expect it to be created, is fine. The 160-byte buffer is still ample. The header comment has to be updated to describe the three-field line and the "context kind=" log form, and the sentence about timer_arms counting glutTimerFunc calls goes.

Anything that parses these outputs, most likely a test harness or a comparison script, probably matches on field names and needs checking so that it no longer expects timer_arms, n= or list=. A test should pin the exact counts-line shape (three fields, fixed widths, trailing newline), check that the line stays the same length across ticks, and check that context and terrain log lines carry only kind, and vertices/nonzero/digest respectively.